The desktop app gives users no way to halt all running agent work at once, and it keeps no record of what agents have done. Users want a single "Stop All Agent Work" control in the File menu, with a keyboard shortcut, and an "Agent Activity…" view under Help, so that they can stop runaway agents and review past runs.

Right now `run` builds the GtkShell, stores the command context and registers the builder states, and then goes straight to `shell.run`. The menu handlers in the wiring code look up an `AgentWorkSwitch` through `app.state<...>()` and an `ActivityLog` through `app.state_shared<...>()`. Nothing puts those objects on the shell, so the stop toggle would only log "Agent work cannot be stopped here", and the activity window would get no log. The fix is to create both here with `shell.manage` before the shell runs. This is the one place where both the runtime and the shell are at hand.

The switch changes the menu item's label when the paused state flips, for example between stop and resume. I give it a callback that calls the new `shell.set_menu_label`, so that it does not depend on GTK types. The activity log needs a directory, and `activity::state_directory` may return nothing when neither XDG_STATE_HOME nor HOME is set. In that case I skip registering the log and write a warning rather than fail the launch. The activity window and the stream command facilities then get a null log, and they probably need to handle that. I will also sort the shell includes while I am in this file. The menu tests should check that the stop item is first in File with its accelerator, that Help holds Updates and then Activity in that order, and that a menu with neither submenu is left unchanged.